The test helper that sets case-rule environment variables for one scope leaves the environment altered afterwards. It wipes VRXCASE, TMP and TEMP and never puts them back. Later tests in the same process then run without the process's TMP and TEMP. On Windows, where those variables decide where temporary files go, this breaks or misdirects later tests. Each scope should leave the environment exactly as it found it.

The Env helper's constructor unsets VRXCASE, TMP and TEMP, then applies its own "NAME=value" settings. The destructor unsets only the names it set itself, so any value the process had for those three variables is simply lost. Tests that run later in the same process see TMP and TEMP missing. Windows relies on those for temporary paths, so that is where this hurts. The neighbouring work also points that way: it moves away from tmpfile() because of where the Windows runtime puts the file, and it adjusts other tests for Windows quirks.

My fix is for the constructor to record the current value of each of the three names, read through platform::get_env, before unsetting it. The destructor first unsets the helper's own names and then restores the saved pairs with platform::put_env. The case rules are cached, so after restoring I call reset_name_case_rules so later readers see the process's real VRXCASE, TMP and TEMP. A name that was absent before stays absent. The order matters: a test may set TMP itself, so the restore has to come after the unset loop, or the saved value would be wiped again. A useful test sets TMP before an Env scope and checks it is back, and its rules reread, once the scope ends.